When a footage selection mapped back to its source starts a tiny rounding error before one of the medium's usable ranges, the transition selector treats the end of the previous range as its bound. The stretched transition then reaches into footage the user marked unusable. Selections should stay within the usable range they actually belong to.

The test builds a medium from 0 to 20 with usable ranges 0–8 and 10.3–20. The second footage starts at std::nextafter(10.3f, 0.0f), one float step below 10.3. The selector probably looks up which usable range contains the start. That start misses the 10.3 range by a rounding error, so the lookup falls back to the range before it, whose end is 8. The bound that comes out lets the selection stretch backwards into the gap between 8 and 10.3. The fix I want is for the lookup to treat a start that lies just below a range's beginning as inside that range. Clamping everything to the nearest range edge afterwards would hide the mistake rather than pick the right bound. I still need to check how the range lookup code works, and whether the end side has the same off-by-rounding issue.

The test should pin down three things. The joint still yields "FADE 0.5". The second selection starts at or after 10.3. The first selection's end stays at or below 8, so neither side crosses into the unusable gap. It needs <cmath> for std::nextafter.